When the store fails to open because it is damaged, or because its first page is keyed with another password, and there is no usable backup, the program gives up silently. The user is never told what went wrong. The damage message should be shown whenever no backup can be offered, so the user knows why the store did not open.

Today offerLatestBackup lists the backups for the store file and returns nullptr straight away in two cases: when the list is empty, and when the newest backup does not open with the store password. In both cases damagedMessage, which the caller passes in, is thrown away. The only place it reaches the user is inside the restore question. So a user without backups, or with a wrong password, ends up with nothing open and no explanation. I probably need to check that the caller does not already report this. If it did, the message would appear twice.

I am folding both early exits into one condition that shows damagedMessage through dialogs.message with the Critical icon and then returns nullptr. I reference latest only after that check, so first() is never taken from an empty list. If the user declines the restore, nothing more is shown, because they have already seen the message in the question. I am updating the function comment to say so. Tests should cover three paths: with no backups, exactly one critical message appears and the result is null; with an unopenable backup, the same happens; and with a valid backup that the user declines, no extra message appears.